Decoding a multi-document CRD file runs every document through libyaml, even when a document is plain JSON that YAML would read the same way. The bare-policy loader already skips YAML for such input, but the per-document reader does not, so JSON-heavy inputs pay for a YAML parser setup per document for no gain. Documents that YAML reads identically to JSON should be decoded without starting libyaml at all. The records, the "other" count and any error messages must stay exactly what the YAML reading gives, including for multi-document files.

Today `readDocument` always builds a `yaml::EventCursor` over the document text and streams from its events. Depending on what it finds, it marks a null document, streams an object through `streamObject`, or takes or skips any other value and counts it in `objs->Other`. If `Finish` reports failure, it truncates `Policies`, `Agents` and `Tiers` back to their earlier sizes, restores `Other`, and rereads the document as a converted value, through the node tree when `NeedsNodeTree` asks for it. The only check for "JSON that YAML reads alike" is `yaml::ReadJSONAsYAMLWould`. It parses into a `json::Value` and then walks the tree with `keysOnce`, so it gives a tree, not the cursor that `streamObject` wants.

The plan is to have `ReadJSONAsYAMLWould` fill a `json::TextCursor` instead. The repeated-key check becomes `TextCursor::KeysOnce` over the cursor's tape. `readDocument` can then hand either that cursor or an event cursor to the same switch through a `json::Cursor*`, and the streaming logic stays as it is. I prefer this to taking the parsed `Value` and decoding from it, because the streaming path's reason for being is to avoid building the whole document. Keeping one switch also means the null, object and other branches cannot drift apart.

Failure needs care. On the plain path, success is `!plain.Failed()` and there is no `NeedsNodeTree`. If streaming fails, the same restore of `objs` runs. The converted value then comes from reopening the text in the cursor and taking it whole, not from libyaml, so the plain path never touches the YAML parser. Text with escapes, repeated keys or anything `looksPlain` rejects still goes to the event cursor as before. Every caller of `ReadJSONAsYAMLWould` has to change along with its signature: `LoadPolicy`, the unit test and the fuzzer now need `Take` to get a value. The `unordered_set` include goes away with `keysOnce`.

A test should decode a range of plain documents: agents, tiers, misspelled and mis-cased fields, lists with nulls, non-resource kinds, and an empty kind. It should compare each result against the same document with "v1" escaped as `\u0076` followed by `1`, which forces the libyaml path. The comparison covers records, errors and the other count, and repeats for a two-document file. The test should also assert that the YAML parser setup count does not rise for the plain form.